When mksample is run with bad arguments, it only prints the generic usage text. That includes no argument, only --summary, an unknown option, or a second directory. It should instead name what is wrong, such as a missing DIR, the unknown option, or the unexpected argument, and still exit 2 with the usage text. A test should cover these cases.

Today main strips a leading --summary and then rejects anything except exactly one non-empty argument that does not start with '-'. Every failure goes through Usage(), which prints the two usage lines and returns 2 without saying which argument was at fault. The other tools are moving to a shared argument walker with messages like "tool: unknown option -x", "tool: unexpected argument b" and "tool: no DIR given", so mksample should use it too. I'll keep the usage text as a constant and loop with args.Next(). --summary is accepted once. Any other option, an empty argument, or a second directory goes to Unexpected(). A missing DIR goes to Fail("no DIR given").

The tests run through the shared ExpectCases helper and pin exit code 2 for each case. For no arguments they check that the message is followed by the usage line, and for --summary alone they check "no DIR given". They also check "-x" as an unknown option and "a b" as an unexpected argument b.